The drawing's display gives no figure for how much memory it holds for its entities and curve batches. Benchmarks need that figure to measure what the display costs on large drawings, and to check that batching the pick data really brings memory down. The figure should include allocated-but-unused capacity.

Today the header documents curve batches as having one pick owner per curve. The batch rework replaces that with one sensitive set per batch, and owners are made only on demand. That makes the header comment stale, so I fix it to say "one pick set per batch". Nothing in DrawingDisplay reports memory, though. CurveBatch and its parts are getting byte counts for benchmarks, so the display needs a matching entry point. The alternative is for benchmarks to walk the batches themselves, but that would tie them to the display's private maps.

I add a const Bytes() that sums placements_ by capacity times sizeof(Placement), plus each batch's own Bytes(), which is meant to cover geometry and pick data. The comment should state that capacity is included and that the renderer's copy of the arrays is not counted. The standalone solid objects are not counted either, so the comment should probably avoid promising them. A test should pin that the figure grows when curves are added. It should also hold with an empty display, where only placement capacity counts.